The bar's element identifiers still carry control-type prefixes such as "img", "shp" and "lbl". They say how each piece used to be built, not what it is on screen. So "shpHeadline" and "shpHeadlineBack" are hard to tell apart, and the hit-test and drawing-order code reads like a list of widgets. The main form also keeps its platform services in a two-letter member that tells the reader nothing. I want the elements named for their role and the member spelled out, with no change in behaviour, drawing order or hit-testing.

Today `ElementId` has eleven enumerators. Two of them, `Logo` and `NamePlate`, already describe what they are. The other nine carry control prefixes: the four window buttons are `imgCollapse`, `imgExpand`, `imgMinimise` and `imgClose`. The headline area is `shpHeadlineBack`, `shpHeadline` and `lblHeadline`, and the description is `shpDescription` and `lblDescription`. The doc comments already say what each one is: "background of the headline band", "cover over the headline, wiped away by the reveal", and so on. The names just don't match those comments. In `FrmMain`, the `Platform&` is held as `p_`, and nearly every method reaches through it for `bar`, `app`, `shell`, `timers` and `socket`.

I'll name each element after its doc comment: `CollapseButton`, `ExpandButton`, `MinimiseButton` and `CloseButton` for the buttons. The headline area becomes `HeadlineBand`, `HeadlineCover` and `Headline`, and the description becomes `DescriptionCover` and `Description`. The cover/text split is the important one. It's what the wipe reveals, and "Cover" says that where "shp" never did. I considered keeping the prefixes and only documenting them better, but the comments already do that job, and the call sites in `FrmMain` would still read `ElementId::shpHeadlineBack`. Renaming `p_` to `platform_` fits the other members, `config_`, `model_` and `settings_`, which are all full words.

The enumerators keep their order, so the underlying values and `kElementCount` of 11 stay the same. `kDrawingOrder` lists the same elements in the same back-to-front sequence; only the spelling changes. The string names passed to `picture()`, `shape()` and `label()` in the `BarModel` constructor should move to the new names as well, so debug output agrees with the enum. I still need to check whether anything looks those strings up, such as a renderer, resource map or snapshot test. The image keys like "collapse" and "close" stay as they are.

In `FrmMain`, the `mouseUp` switch, `redock`'s `setWidth` on the headline band, and `showStep`'s `setAlert` on the headline all move to the new enumerators. `Headline` and `Description` still fall through together to `lblHeadline_Click`. I'm deliberately leaving the handler names alone for now: `lblHeadline_Click`, `imgCollapse_Click`, `TimerNews_Timer` and so on. `lblHeadline_Click` is `FrmMain`'s own, but the rest belong to `BarControls`, `NewsEngine` and the schedule, and renaming them is a separate sweep. The longer member name pushes a few calls over the line limit, such as `RegisterStartup` and the `move` in `breakingNewsStarts`, so those get rewrapped.

Everything else that names these enumerators has to follow. That means the `BarModel` implementation and the scheme, wipe and controls code that sets fills, widths and visibility. The tests also call `setCaption`, `setVisible`, `setFill` and `hitTest` with the old names. A project-wide search for each old spelling is the check. Since this is `enum class`, the compiler will flag any miss, though not any string that still carries an old name.

For tests, the existing `HitTestFollowsTheDrawingOrder` table is the right anchor. It should give the same points and the same answers under the new names: (5,5) is the collapse button, (17,3) minimise, (32,9) close, (70,10) the headline, and the band points are still nullopt. Hiding the collapse button and showing expand should make (5,5) hit the expand button. The revision test should keep showing that re-setting an unchanged caption, or the headline cover's own fill, leaves `revision()` unchanged. Passing these unchanged confirms the rename alters nothing.